Image textures are made only the first time an image is drawn. A game that loads big sprite sheets then stalls on the frame that first shows them, often mid-action. Images should get their textures between frames, spread over presents within a time budget set per frame, ahead of their first draw. Images made on another thread should be covered once the program hands them over. The work should start over when the renderer is replaced, and do nothing while the budget is 0.

Today an Image holds its Pages, laid out by LayOut with no textures, and gets page textures only on demand when drawn. Flip flushes drawing, lets TransformedFramePresented drop stale frames, then presents. I want Flip to call a new detail::MakeWaitingTextures before the present, so that a paced present's wait absorbs the time. Each image then needs bookkeeping: iterators into two std::lists, one of all known images and one of those waiting, plus Known and Waiting flags. With these, a destroyed image leaves the wait at once instead of being scanned. A Textured flag records whether a texture was ever made, because until then the image touches nothing of the renderer's. MakeNextTexture makes one missing normal page texture per call, so a large image spreads over several flips. HasTextures tells when an image is done.

Edge cases: at least one texture each flip even with a tiny budget; nothing at 0; images made on another thread stay out of the list until handed over; a new renderer puts every known image back in the wait. The headless back end should probably count textures made, so a test can check that drawing afterwards makes none.